The card engine's tests open card images through a test-only file double rather than through the platform's real drive table and volume code. Bugs in the real path, such as finding the volume offset, bounds errors and partial sector moves, therefore go untested. The tests should exercise the real platform volumes, including for blank raw cards.

Today TestCard::Make attaches the image to a FileVolumeProvider double as drive Z: at VolumeOffset(). That double reimplements open, flock locking, bounds checks (EIO on reads past the end, ENOSPC on writes past the end) and pread/pwrite. The card volume tests also build their own RawCard from a truncated file attached the same way. None of this touches platform::MakeSystemDriveTable, the system volume provider or the system files. I want one Attach step that builds a drive table from the image and checks that the table finds Z: at the expected offset. That assertion checks that the platform discovers the volume where mkfs placed it. The step then wraps the system provider in the fault double and takes files from the same table. A MakeBlank helper truncates a sparse file of the requested size, so RawCard can become a TestCard and the double can go.

The fault provider then needs a default constructor and a Wrap method, and it should fail opens with ENODEV when nothing is wrapped. The real volume moves whole sectors only, so a failing call reports the byte count the fault was set up with, even if fewer bytes really moved. Expected errors change as well. Reading past the end now yields error 6, ENXIO, instead of 5. The test for positions beyond 4 GiB should still pass with a sparse 5 GiB blank card.